Headless commands choose their terminal too loosely. Without --terminal they quietly use the first row of the list, which is risky once there are several terminals. A name must match the list exactly, so "giriş kapısı" or a name with stray blanks is not found, and duplicate names are never reported. I want a command without --terminal to proceed only when the list has a single terminal. A wrong, ambiguous or missing name should be a usage error that lists the names to choose from. With --all-terminals, each terminal's errors should carry its name, Ctrl-C should stop the run, and a terminal held by another client should report busy.

Today `findTerminalRow` returns the first row when the name is empty, an empty record when the list is empty, and otherwise compares the `Terminal` column with `==`. `TerminalChoice` carries either that name or a row read earlier, and `HeadlessTerminal::connect` resolves it on its own, returning ExitFailed with text on err when the list has no such row. `runOnChosenTerminals` either passes the `--terminal` value straight to the command or, with `--all-terminals`, loops over the rows and prints a "== NAME ==" header on out before each one. So when there are several terminals, a command without a name runs on whichever row comes first. Case, blanks and duplicate names are never considered.

The fix is to choose the row once, before connecting, and to hand the command a `QSqlRecord` instead of a choice to resolve later. `pickTerminal` reads the list and returns the row or an exit code. An unreadable Data.mdb or an empty list is a failure, using the new `emptyListText`. With no name, the list must hold exactly one row. An unknown name, an ambiguous name, or several rows with no name is a usage error (64) that quotes the names. `orAll` adds `--all-terminals` to that advice for subcommands that offer it. I pass the name as `std::optional<QString>` so that "not given" is kept apart from any string the user typed. `connect` then takes the row and loses both its err parameter and the "no such row" case. Returning a small struct with a code, not throwing, fits how callers already return exit codes.

Name matching moves into `rowsNamed`. It folds both sides with a Turkish `QLocale` lower-casing of the trimmed text, so "giriş kapısı" matches "GİRİŞ KAPISI" but not "GIRIŞ KAPISI". A plain case-insensitive compare would get the dotted and dotless i wrong. It returns every match rather than the first, which is what lets `pickTerminal` notice duplicates. `terminalName` keeps the column name in one place.

For the loop, `runEachTerminal` takes the rows, a `TerminalCommand` that receives the row and a `Console`, and the console. It returns the worst exit code, keeps going after a failure, and stops on Ctrl-C. Instead of headers on out, each terminal's error lines are prefixed with its name, so stdout stays free for results such as the transfer summary. I keep it separate from `runOnChosenTerminals` so that a runner working on several terminals at once can replace it later. `unlessCancelled` maps a finished command to ExitCancelled when Ctrl-C asked it to stop. `refusedLockCode` gives ExitBusy when another client holds the terminal, and failure otherwise.

Every caller has to follow. The transfer command now takes a row and a Console, and reports a refused lock through `refusedLockCode`. The maintenance helper `onTerminal` takes a row. `allTerminalsOption` leaves this header, so I still need to check where each subcommand now declares `--all-terminals`, and that `--terminal` together with `--all-terminals` is still rejected. Any other user of `findTerminalRow` or `TerminalChoice` needs a look as well.

Tests should pin down the following:
- Turkish folding in `rowsNamed`, including trimming and the dotless-i case.
- `pickTerminal` on an empty list: exit code 1 and the empty-list text.
- One row with no name: that row is returned.
- Several rows with no name, an unknown name, and a duplicated name: exit code 64 and the quoted names in the message.
- `--all-terminals` in the advice only when `orAll` is set.
- `runEachTerminal` returns the highest code, runs the rows after a failure, stops on cancellation, and prefixes each error line with the terminal's name.